Under Wine, every thread reads as just made, and no thread's state is available. Every process therefore looks like it is not paused, even right after the user pauses it. Where the real state cannot be read, the paused flag shown should follow what the action log records, so a paused app still shows as paused.

The parser now records whether a process's suspended state could actually be read. The flag is false when the thread records do not fit the record, or when every thread reports state 0. That reading lives on ProcessReading, but this file only carries suspended into ProcessEntry in store_figures and then into ProcessSample in process_sample. The bit is lost before it reaches the snapshot where take_logged_pauses looks for it. So I copy suspended_known alongside suspended in both places. The struct default of true keeps ordinary readings treated as trustworthy. The sample-to-member conversion elsewhere has to copy it too.

I could have the parser guess suspended from the log instead. I keep this layer dumb: it only carries facts forward, and the log-based decision stays in one place. The case I most need to pin down is an unread process with a logged, un-undone pause coming out paused. The parser tests cover the other cases: an all-unread thread list, one readable thread beside an unread one, and zero threads, which counts as known.